Report generation copies template blocks repeatedly. Each copy calls into the sheet's drawing to collect the pictures and shapes anchored in the source block, and to clear any anchored in the destination. Both operations scan every drawing object each time, even when no movable object could lie in the rows involved. Destinations mostly sit below everything, so nearly all of these scans find nothing. On sheets with many copies or many drawing objects this is wasted work. Clearing and collecting should return at once when the rows cannot hold a movable object, with results unchanged.

Today TSheetDrawing::Collect walks all of FObjects. For each one it checks Movable and whether from contains the object's From row and column. Clear does the same through remove_if, and erases only when something matched. Neither has a fast path, so a report that clears every copy's destination pays a full scan per copy, usually for nothing. I plan to keep a row range for the movable objects in FMovableRows, a pair of ints where 0 means none. Rows here are 1-based, probably, so 0 is free to mean empty. I will declare a private NoteMovable beside Read and MediaPart in the header. NoteMovable widens the range from an object's From.Row when the object is movable. Read calls it for each object it reads, and Add calls it for each object added. Collect and Clear return early when the range is empty or the rect's Top to Bottom band misses it.

I chose a row range rather than a spatial index because it is one pair of ints and catches the common case: destinations below all content. Columns are ignored, so a miss is never wrong, only sometimes not taken. The range must never be narrower than the truth. So when Clear actually erases objects, it resets the range to {0, 0} and rebuilds it from what remains. If Clear erases nothing, the range stays as it is, which errs on the wide side. Collect does not mutate anything, so it needs no upkeep. I should check that nothing else edits FObjects without going through these paths.

Tests should pin down a few behaviours. Copies within the sheet still move pictures and shapes. A clear below all objects leaves the drawing untouched. After a clear removes the only movable objects, a later collect over their old rows finds nothing. Objects added by Add are found by a later Collect.